Projecting a field onto a DG cell, for example the initial condition in DGCell::L2Proj, uses a Gauss rule too weak on curved, non-affine quadrilateral or hexahedral, or axisymmetric cells. A field that already lies in the cell's space then does not come back exactly. The projection, the mass matrix and the source term should be exact, so that such fields are reproduced.

Today L2Proj picks its rule order as field order plus space order plus mapping->order() minus one. That term counts only the axisymmetric radius weight, not the mapping's geometric order. It ignores how the Jacobian determinant varies on a bilinear quad or trilinear hex, and it ignores that a physical polynomial of degree r has degree r times geomOrder() in the reference coordinates. The mass matrix uses a flat 2p, so the two integrals do not see the same Jacobian. Then even an exact right-hand side would not give back a field that is in the space.

I am routing L2Proj through the shared projectionRuleOrder helper, with the field degree taken as field->order() * geomOrder(). sourceTerm, massMatrix and projectFromParts use the same helper, so every projection counts the Jacobian degree the same way.

A quad or hex whose corner Jacobians agree to within rounding counts as affine. That keeps the order at 2p on plain cells.

A test should project a field that lies in the space, on a distorted quad, on a curved cell and in an axisymmetric run, and check that it comes back to round-off.